Object string variables are changing from plain std::string to a held-text type. The finish-key lookup in this file, which reads an object's manufacturer and programme strings, then no longer compiles. It needs to keep working unchanged: the same cache hit on the fast path, the same fallback when the cache misses, and the same empty default when an object lacks either string.

The StringVars map now holds platform::HeldText values instead of std::string. MakerAndProgrammeOf hands back pointers into that map, with both pointers typed const std::string*. The kNone fallback is a std::string, and FinishKey dereferences both pointers straight into GetCatalogCache().FindFinish and KeepFinishKey. None of that type-checks any more. So the pointer members and kNone have to become HeldText. Because kNone has the same type as the map's values, the "missing" case still points at one shared empty value and no temporary is ever created.

At the call sites, the hot path should stay cheap, so I pass View() to FindFinish and build no std::string there. Whether FindFinish already takes string views, or still needs changing to take them, I have yet to check. KeepFinishKey runs only on a miss, so handing it Str() is fine there. The static_assert that the programme index follows the manufacturer's stays untouched. A test should cover three things: a cache hit and a miss giving the same key, an object with neither string falling back to empty, and reassigning a string changing the key.